The "Show Extended Button" option only matters to the eject/speaker button beside the graph, and that button is now run by the removable-drives tool. Yet the window commands still add the menu toggle, flip the flag and save it with the window settings. So the option is split from the only code that uses it, and two parts of the program could both claim the command or write the key. The drives tool should own this option: its menu entry, its toggle and its saved setting. Users should still see the option, and it should still be remembered across runs.

Today WindowCommands::addMenuItems adds a MenuToggle named "mnuShowExtendedButton" between the Transparent and Show Real IP items. ownsCommand lists that name in kNames, runCommand flips o.showExtendedButton, and addSettings writes kKeyShowExtendedButton as BoolText. The flag itself is read by the extended-button logic: whether to show eject or speaker, and whether to widen the window. That logic now lives with the removable drives, whose constructor builds btnEjectUSB, btnVolume and the drive list. The toggle belongs with that owner, so I take all four pieces out of WindowCommands and leave the other entries and their order as they are.

I can't just stop adding the menu item and leave the rest in place. If ownsCommand still claims "mnuShowExtendedButton", the dispatcher could send the click here and not to the drives tool. If addSettings still writes the key, it would be written twice. Removing it from kNames, runCommand and addSettings together keeps one owner. I still need to check that the drives tool now adds the toggle, handles the command, saves the key and loads it at start, so the user loses nothing. The menu position may move, and I'll check that it still sits in a sensible place.

Tests should pin down three things. WindowCommands::ownsCommand returns false for "mnuShowExtendedButton", and addSettings no longer emits kKeyShowExtendedButton. The drive-side choice is pinned down case by case. With the option off, the buttons are left unchanged. When the speaker is asked for, the window widens, and the volume button shows only in display mode 2. Otherwise eject shows in mode 2 when a first USB name exists, volume shows in mode 2 when none exists, and the window widens whenever a USB name exists.